The dark house's story chain depends on milestones that its scenes and post-battle talks leave set, and no test pins them down. A regression could go unnoticed: a talk that plays twice, a talk that sets no milestone, or Wren's greeting that replays on a later visit. I want coverage for the wing scenes in the order a player meets them. Each scene should add exactly its milestones, and the greeting should play only on the first entry to the first wing. Each battle won in the wings should bring the next talk once, with its milestone set.

This test file already covers the house's platform, the basement, the hall and Palla's step, using the beat scripts: go_to, close_boxes, arrive, leader_free, and the game_test helpers completed_milestones and milestones_added_since. What it lacks is a check of the first wing's entry scenes and of the talks that follow won battles in the wings. Those talks and milestones are what the later story keys on, so that is where a quiet break would hurt most.

For the scenes, I describe each one as a row: what it is, its beats, the milestones it should add, and whether the greeting should appear. The route goes into hh1 from the wing door at {24, 30}, back into hh at {67, 41}, then into hh1 again. Before the first row I snapshot the completed milestones in a leader_free beat. After each row I record what was added since and take a fresh snapshot, so every scene is judged on its own. The expectation is 15 on the first entry to hh1 and nothing on the two later steps. The greeting check watches the message queue for text(1194) during the first 60 ticks after the area is entered and the area change has finished. It then closes boxes and waits for arrival. That makes "not greeted on the second entry" an observed fact rather than an assumed one. The tick counter is held in a shared_ptr because beat lambdas get copied.

For the wins, fighting real battles would be slow and subject to chance. What the area game actually reacts to is being told that a battle ended. So once the leader is free in the right area, I construct a throwaway Ferrowyn_Battle_Game("", 0) and pass it to area_game->battle_ended. This drives the same path a real win takes, without the battle itself. That needs battle/battle_game.h, plus <array> and <memory> for the greeting flags and the shared counters.

After each win I scan dialogues() for the first initialised box and take its text as the talk's first line. If no box appears within 60 ticks, the win is recorded as having brought no talk. A win that should be silent therefore records an empty line instead of hanging the script. The milestones are captured at that same moment. The table expects, in hh1, 10 with text(1307), 11 with text(1313), 16 with text(1317), and then nothing. In hh2, reached by the door at {49, 2} facing west, it expects 17 with text(1323) and then nothing. The silent rows in each wing pin down the "once" part: no repeat of a wing talk and no third party talk.

One subtlety is that milestones are snapshotted just before each battle_ended call. The greeting on entering the wing therefore doesn't leak into the first win's count, and the first area entry closes its boxes before the wins start. Each run is bounded, with 9000 ticks for the scenes and 12000 for the wins. If the script stops early, the run-length assertion catches it before the per-row checks report anything misleading.

The tests should pin down, per row and under a SCOPED_TRACE naming the scene or the win and its area, both the exact milestone list added and the greeting flag or first line. Exact equality of the list, rather than containment, also catches a scene that sets a milestone it shouldn't.